The DbDdl source does not match the project's formatter settings. Its include block lists `<algorithm>` ahead of `<strings.h>`, and the long `__size` CHECK constraint concatenation in `ColumnSql` wraps at a different point than the formatter produces. A format check or a reformat pass therefore flags the file. It should be brought into line so that formatting runs leave it unchanged and diffs stay clean.

`ColumnSql` builds the column clause. For a column whose `type.letter` is 'A', it appends a CHECK that `length(name)` is at most `type.size`. That expression is split across two lines, and the split does not match the formatter's output. The includes also put `<algorithm>` before `<strings.h>`, while the formatter puts `<strings.h>` first. The sibling files being reformatted in the same pass follow the same pattern, with C/POSIX and Qt/gtest headers placed before standard C++ headers.

This is purely layout. I re-wrap the `__size` constraint so the break falls after `name +` and swap the two includes. The generated SQL text must stay byte-identical, because constraint names like `__required` and `__size` are part of the schema. I probably don't need new tests. The existing DDL and database-creation tests should still pass unchanged, and that confirms no behaviour moved.